Bezier curves cannot be drawn on the canvas today. When the tool is picked with a view, the factory returns nothing, so the user clicks and no curve appears. "Curve Shape" on an existing curve does nothing special either: it just falls through to the generic command handling. Users need to draw a curve interactively. Click the start, drag out the end, then drag the control point to bend it. They also need to reshape an existing curve by moving only its control point, and Escape or cancel at any step should leave the drawing unchanged.

Right now TDataBezier::Create returns a blank TDataBezier only when no view is given, which is the stream reader's path. With a view it returns nullptr, because the interactive part was never written. DoCommand resolves the command through ChooseCommand and then hands everything, ID_CURVE_SHAPE included, to TData::DoCommand. So the curve can be loaded from a file but not drawn or bent on the canvas. The sibling shapes are getting the same treatment: the sine wave, text, date, time and file-name shapes each wait for a click with ViewWaitPosition and place the object with PlaceOnView, and the sine wave and text shapes then drive DoCommand. I'll follow that pattern so every creator behaves alike.

For creation I want two drags. I wait for the start point and build the curve with start, end and control all at that point. I place it on the view, set the edit handle to kHandleEnd, and run ViewEditLoop in ID_SIZE mode. Then I put the control at the midpoint of start and end, computing in int64_t so the sum of two large coordinates can't overflow int. I call UpdateCurve, switch to kHandleControl, and loop again. The object stays in a unique_ptr until both loops succeed, so a cancel at either step frees it and returns nullptr.

For ID_CURVE_SHAPE I don't edit the live object. I clone it, check it is really a TDataBezier, set kHandleControl on the copy, and run the loop on that. Only on success do I commit through ApplyCommand, which keeps the change on the existing undoable path. Any other command still goes to the base. Tests should check that a cancel in either creation drag yields no object and that the control starts exactly at the midpoint, including near INT_MAX. They should also check that a cancelled reshape leaves the original curve untouched.